The editor window forgets everything between runs: its size and layout, the last folder, which files were open. It has no recent-files list, no drag and drop, no help or about menu, and no way to point it at the Brim folder by hand. Arrow keys move the selected island even while the object tree or an edit field has focus. The title is hand-built, Save As and Quit lack the desktop's usual shortcuts, and read errors never say which file failed or why. The editor should behave like a normal desktop application that keeps its state.

Today the constructor sets a fixed title, "Tobrel's Marbolt", and UpdateTitle later writes "Tobrel's Brim Marbolt [name*]" by hand from kAppTitle. The start folder is GamePath() or, failing that, the home directory. Nothing is read from or written to persistent storage. The KeyboardWatch lambda sends every arrow key to mapPage_->ArrowKey whenever the map page is current. That is why the object tree cannot move its selection and an edit cannot move its cursor while the map tab is up. The open filters use English labels, have no combined entry, and offer no "all files" choice.

For persistence I want the window to take an optional QSettings pointer rather than build its own. That way the tests can hand in a settings object of their own and leave the user's settings untouched, and a null pointer simply means "remember nothing". Geometry, toolbar state and the splitter are restored at startup and saved in closeEvent, but only once CloseScenario has agreed to close. The splitter therefore has to be kept as the member splitter_. The remembered tree folder wins over GamePath only if it still exists as a directory. The recent list holds at most MaxRecentFiles cleaned absolute paths, newest first, and rememberFile runs after every successful open and Save As. The menu is rebuilt each time. Old entries go through deleteLater, because the entry being triggered may be the one that rebuilds the menu. An '&' in a file name must be doubled so it does not become a mnemonic. When an entry is picked, any listed files that have vanished are pruned and the user is told which ones.

The title should go through Qt: setWindowFilePath together with setWindowModified. Qt then supplies the program's name and the "[*]" change mark, and with no document the title and file path are empty. A catch is that Save As changes the path without changing the modification count, so modifiedChanged never fires. UpdateTitle has to be called explicitly after opening and after saving under a new name.

The arrow keys need a narrower rule. The watch should report whether Alt is held and which widget the key was going to. Plain arrows then move the island only when they were headed for the map itself (mapPage_->IsMap), and Alt+arrow moves it from anywhere on the map page. This probably means changing the KeyboardWatch callback signature and adding IsMap to the map page, which still needs a look. Drag and drop accepts only local files. The actual open is deferred with a queued invocation, so the file manager is not left blocked while our unsaved-changes question is up. A dropped folder is selected in the tree; any extra dropped paths are listed in a notice.

Smaller fixes belong in the same pass. OpenAndSelect should leave the tree alone when OpenScenario returns false, for example after a cancelled question. Selecting a plain folder with no document open should return to the start screen and clear the status panels, so nothing of a closed scenario remains visible. Save As gets QKeySequence::SaveAs, and Exit keeps Ctrl+X and gains QKeySequence::Quit. A failed read names the path and appends doc->lastError(). The game folder chooser warns if no Brim.exe is found there, and only stores the folder if the user accepts. Help shows an installed README when one can be found, and built-in text otherwise. The Prompts interface probably needs ChooseFolder and About, and the messages module needs the new texts; both still need a look.

Tests should pin these down. The title and windowFilePath should be empty at start, show "name[*]" after opening, and show the mark once the document changes. Geometry, folder and recent files should survive a second window built on the same QSettings. A dropped file should open and a dropped folder should be selected. The standard shortcuts and the help menu should be present. The chosen game folder should be used and remembered. Choosing a folder should empty the pages.